Loading a large project file is slow in the XML readers. For every element the reader builds a fresh attribute list and copies and upper-cases the element's name and its parent's. Every attribute lookup also makes an owned string copy, and each one scans the whole list even when the element lacks that attribute. Loading should get cheaper without changing which attributes match or what values come back.

Right now ExpatStart allocates a new XmlAttributeList for each element. FindAttribute walks that list with EqualsNoCase, returns a std::string, and skips names of the wrong length only for ASCII queries. ElementDispatch copies the written name and calls ToUpperText on both names every time. The readers ask for many attributes an element does not have, so most of that work is wasted. I will keep one spare list in the reader and move it in and out around the start handler, so its capacity carries over. A nested parse started from a handler finds the spare already moved out, so it simply builds its own list. When the current attributes are set, I will also record a 64-bit mask with one hashed bit per attribute name (length, plus the first and last letters folded with 0x20). Most misses can then stop at that bit check.

Non-ASCII names skip the mask and fall back to EqualsNoCase, because folding differs there. Empty names never match. I will add AttributeValue returning a string_view into the parser's buffer, valid only during the start handler, and build FindAttribute and GetAttribute on top of it. The header needs cstdint for the mask. ElementDispatch will hold the name by reference and the parent as a string_view taken from elementNames_. It converts to upper case only when it finds lowercase or non-ASCII characters, and copying is deleted because the views point into its own storage. Tests should pin down that lookups match regardless of case, that non-ASCII names still match, that absent attributes return the default, and that attributes are read correctly across nested elements.